Constraint handles have two rough edges. A row fetched from an indexed constraint by tuple or by position is named in messages by the store's name (`c_1`), not as the model text writes it (`c[1]`). Also, `setDual` refuses NaN but accepts an infinite dual, which no solve can produce. Rows fetched this way should be named as the model states them. `setDual` should refuse NaN and both infinities with a ValueError that names the member, in the same wording the variable setters use.

Both `Constraint::get(const Tuple&)` and `Constraint::get(uint64_t)` look up the entry through `handles::entryByTuple` or `handles::entryAt` and wrap `entry->getCons()` as they find it. If the row was filed only with its index in the entry, the cons has no `indexTuple`, so any message built from the handle falls back to the flattened name. I plan to route both getters through one small helper in an anonymous namespace. It copies `entry->index()` into `cons->indexTuple` only when the cons has no tuple of its own and the entry's index is non-empty. That way a row that already carries a tuple keeps it, and a scalar entry stays as it is. I may need the Tuple header for the index type, which is probably why it has to be included.

For `setDual`, the current check is `std::isnan` with the message "a dual must not be NaN". A dual is read back as a solution number, so an infinity is just as wrong as NaN. The variable code already has a NaN-or-infinity refusal that names the member. I will call the shared `handles::refuseNonFinite(value, "setDual", "dual value")` rather than write a third copy of that logic. The refusal happens before `instance->setDual`, so a refused value leaves the stored dual unchanged. The header comment on `setDual` has to mention the infinities. The tests should pin the exact texts "setDual: NaN is no dual value; give a finite number" and "setDual: an infinite value is no dual value; give a finite number", the second for `-HUGE_VAL`.